The event filter's enable lock is a Qt recursive mutex, and our thread checker does not see Qt mutexes. Concurrent enable/disable and event buffering therefore show up as races or go unchecked. The filter's locking should be visible to the checker, and its behaviour should not change.

Today the event filter guards `m_enabled` and the buffer work done while disabling with `m_enableMutex`, a `QRecursiveMutex` taken through `QMutexLocker`. Probably the thread checker does not intercept Qt's mutex internals, so accesses under this lock look unsynchronised. I am moving the same lock to `std::recursive_mutex`, as the component mutex, the proxy port lock and the event buffer are moving too. I keep it recursive rather than making it plain, so any re-entry that works today still works. I leave `m_startMutex` as a `QMutex` for now. The header includes `<mutex>` and drops the Qt recursive mutex include. Every locker on this member in the source must become a standard lock guard, because `QMutexLocker` will not take the new type.

The checker will then probably show a real gap: `m_buffer` is created under the start mutex but read and emptied under the enable mutex. So I create it under the enable mutex, and `bufferedEvents` takes that lock too. A test should run `setEnable` toggling against `MPOnEvents` under the checker and expect no reports. After disabling, `bufferedEvents` should return 0.